Plots can only be saved as PNG, or as SVG when the build has it. Authors who put figures in papers want a vector PDF, from the windows and from the batch tool's --plot option. A PDF should come out when the file name ends in .pdf. Saving one must still print nothing from the picture library on standard error, even while it embeds fonts.

Right now a picture's format depends on its extension: ".svg" gives SVG when Qt SVG is built in, and anything else gives PNG. So a ".pdf" path quietly gets PNG bytes. I want EncodeFigurePicture to write a one-page PDF at the figure's own size, 20 twips to a point. The same encoder serves the windows and the batch --plot option. Then the file dialogs' filters, the tooltips and the batch help text need to mention PDF. A single shared filter function is better than each window building its own "PNG|SVG" string.

The existing quiet-stderr test runs the batch summary with XDG_RUNTIME_DIR and DISPLAY unset and checks that standard error stays empty. Embedding fonts in a PDF is a likely new source of library warnings. So I am pointing that test at a .pdf output. It checks that the file starts with "%PDF-" and that the error file is still empty. It stays skipped when the build draws no pictures.